The program should be able to save the loaded song as an audio file such as a WAV, offered from the main and playback menus. A rendered song is too large to build in memory and save in one go, yet it must follow the same rules as every other save. A full disk or any write error must be reported, the old file must stay byte for byte, and no temporary file may be left behind.

Today saveFileAtomically does everything in one call. It takes the whole content as a QByteArrayView, makes a hidden temporary file next to the resolved target with mkostemp, and applies the old file's mode or the umask-derived one. It then writes everything, fsyncs, closes and renames. Any failure removes the temporary file. That fits the small text files it serves now, but a rendered song arrives in pieces from a render thread. I don't want to duplicate the rule set, so I am pulling it into a class, AtomicFileWriter. Its constructor makes the temporary file and sets permissions. It has write for each chunk and commit to flush and rename. The destructor discards the temporary file unless commit succeeded. saveFileAtomically then becomes a three-line wrapper, so existing callers keep the same behaviour.

Some encoders want a file descriptor rather than a byte sink, for seeking back to patch a header. So I expose fd(), plus fail() so a caller can record an errno it met itself. The first error wins. fail with 0 becomes EIO. commit on a missing fd refuses, with the error kept or else EBADF, so a failed mkostemp can never rename anything. The class is not thread-safe but can live on any one thread. Because of that, permissionsForNewFile should read the umask from /proc/self/status instead of briefly setting umask(0) while another thread creates files. The full-disk test should add an audio export and check that the old file is kept and no temporary file is left.